When the main window gets narrow enough that the edit panel no longer fits in the band, the edit panel moves below the band. The Objects and Styles side panels do not follow it down. They keep their old top and sit over the edit panel. The side panels should start below the edit panel in that case, the same way they would if the panels were opened at that width. When the window widens again they should go back to their original place. Without this the panels overlap and part of the edit panel is hidden.

The test moves and resizes the main window through a set of cases. For each side panel it expects the rect to be shifted by the move offset, with the bottom pulled down by the height change and clamped to the panel's least height. It also checks that the edit panel sits at the offset the band layout gives it, through MainWnd::EditPanelRect for the new width. At 750 pixels it checks that the edit panel has dropped at least UiEnv::T(40) below the window top. Nothing in the test expects the side panels' tops to change with width. The resize handler probably only shifts them and stretches their bottoms, so once the edit panel leaves the band it overlaps them.

The fix I want is one function that gives the side panels' top for a given client width. Opening and resizing should both use it, so the two cannot disagree. I'd rather not patch the resize path by reading the edit panel's current rect, because that ties the layout to whatever order the windows get repositioned in. In the test the expected top becomes the old top plus the difference between SidePanelTop at the new width and at the original width. The bottom is still clamped against the least height, now measured from the moved top. That clamp matters when a tall edit panel pushes the side panels down in a short window.

The test should show that at 750 the top difference is positive and that the Objects panel's top is below the edit panel's bottom. Cases that return to the first width must put the panels back at their first place, which the expected-rect comparison already covers once the difference is zero. The comments need updating to say that the side panels follow the edit panel down.